Saving the category files from the editor (components.lst and strings.dat) can lose things that belong to the file rather than to its text. If components.lst also has a hard link in another folder, the other name should show the saved text too; instead the link can end up split into two separate files. If strings.dat belongs to a group the saving user is not in, that group can be lost as well. A save should change only the bytes: the owner, group, mode, links and inode should stay as they were, no leftover files should remain beside them, and the user should see no error.

The editor saves components.lst and strings.dat through the same writing path as main.dat. That path probably writes a new file beside the old one and renames it over it. This works for a plain file, but a rename gives the name a new inode. A second hard link then keeps the old text. The new file also gets the saving user's group, and an unprivileged user cannot set it back to a group they are not in. The stock side now saves in place in these cases: it writes the new text beside the file, then copies it into the existing file. The benchmark for a linked main.dat describes exactly this. I want the editor's category files held to the same rule, so I am adding a test for them next to the existing tests for protected files and linked files.

The case needs root to set up, since only root can give a file a group its owner is not in. The test skips when it is not running as root. OldFilesForUnprivileged sets the two files to modes 0644 and 0664 for the unprivileged user. I link components.lst into a second TempDir and chown strings.dat to kUnprivilegedUser with group 0. Before the save I record each file's state with the new file_state support helper, StateOf. Then, under ScopedUnprivileged, I open the editor and save, and expect AddAndSave to report no messages.

Afterwards the test checks four things. Both files must hold the expected CRLF text, and the other name must read the same as components.lst. StateOf must be unchanged for both files, which covers inode, links, owner, group and mode together. The folder must list only the two files, so no temporary file is left behind. The header comment also needs to mention what a save keeps of the files it writes.